In the browser build, the page's voice and volume only work because the web platform wraps the program's sound in its own voiced source and keeps its own copy of the settings. The desktop build keeps a separate copy of the same settings, and offline runs can pick a voice but not a volume. I want voice and volume to be a setting of the running session, applied the same way everywhere, so the page, the desktop and offline renders all sound alike. A page change must still be heard at once during a run and carry over to later runs.

Today `WebPlatform::start_sound` wraps each source in a `VoicedSource` built from the globals `sound_voice` and `sound_volume`. It keeps the unwrapped source in `played_` so that `heard_at` can ask for start frames. `set_sound` clamps the volume to 0..100 and pushes it into the live wrapper through `sound_settings_changed`. The desktop platform carries its own `set_voice` and `voiced_`. So the voicing lives in each platform rather than in the services that make the sound. Since `SoundState` now owns a `VoicedSource` around the tone player with `set_voice`, the platforms can just pull whatever source they are handed.

On the page side, this file stops asking the platform and talks to the machine instead. I keep one `session::SoundSettings` for the page and a pointer to the live `services::Machine`. In `run_page` I apply the settings as soon as the machine is built, so a choice made before the run takes effect, and I set the pointer then. The pointer is cleared after `keeper.run_ended`, once the try/catch has handled any error, and before the machine goes out of scope. `web_set_sound` moves here, mapping 1 to speaker and anything else to clean. It always stores the settings for the next run and applies them at once only while a machine is live. That is fine on the browser's single thread, which is also the pulling thread the `set_voice` comment requires.

Still to check: the old code clamped the volume here, and I need to confirm that `SoundSettings::apply` or `VoicedSource::set` clamps it. `heard_at` now reads `source_->start_frame`, so the source the machine hands over must still report entry start frames. Tests should cover a setting made before a run, a change heard from the next pull mid-run, and a change made between runs being kept.